Probing an HTTPS package URL breaks today. Each probe puts a raw address where the host name should be, so certificate checks can't match the real host and HTTPS hosts get no usable size. HTTPS probes should reach each address while still verifying the certificate against the real host name.

At the moment InitHost builds every probe URL by swapping the host for each resolved address: scheme + "://" + address + path. It passes the original host to ProbeContentLength, which sends it only as a "Host:" header. That works for plain HTTP. With HTTPS, though, TLS sees an address instead of the name, so certificate verification fails on every address and no length comes back. Rewriting the URL can't fix this. The host name has to stay in the URL, and the connection has to be steered to the address some other way. CURLOPT_RESOLVE-style pin entries do exactly that. So I'll give ProbeContentLength an optional list of resolve entries, defaulted empty so existing callers keep working, and pass it through to CurlRequest. CurlRequest probably needs a matching parameter; I still need to check that.

In InitHost, an HTTPS scheme (compared case-insensitively) keeps the URL and pins host:443:address. If the host already carries a port, the pin is host + ":" + address. Plain HTTP keeps the old address-in-URL path. The test should run a TLS server on 443 with a certificate for pkg.example. It should check that every address gets one HEAD with Host "pkg.example", and that grouping by size still picks the majority.